When a picture is an SVG, the bounded decoder only returns the fitted raster images. The SVG bytes the worker has already checked (DOCTYPE expanded, .svgz inflated) never come back to the caller, so anything that wants the vector source has to open and parse the file again outside the sandbox. The caller should be able to ask, in the same request, for those checked bytes next to the fitted pictures. They must be capped. When they are too large, the caller gets a reason instead. A worker that sends a malformed vector part must be treated as a crash, like a malformed picture frame.

Today `BoundedDecoder::Ask` sends one request holding the file and its boxes. It then awaits one framed response per box within a single wall-clock deadline and returns the unpacked images. `DecodeFitted` and `DecodeOwnIcon` both go through it. There is no way to get anything back from the worker besides pixels or a failure. An SVG is parsed and checked in the worker, and that result is thrown away once it is rasterised.

I want the vector bytes to travel over the same request rather than a second one. That keeps one deadline, one opened fd and one worker round trip. It also means a caller cannot pair a raster with bytes from a different read of the file. So `Ask` returns a `FittedPictures` holding the images, an optional `svg` and a `noSvg` reason string. The request gains a `vector` flag. The existing entry points take `.images`, so their behaviour is unchanged. A separate `DecodeFittedWithSvg` sets the flag and uses `Fit::Fill`. I prefer a separate entry point over a new parameter on `DecodeFitted`, because the return type differs. I also don't want callers that never asked to have to wait for or drain a trailing frame.

After the per-box responses, when vector was asked, the decoder reads one more response through a new `AwaitVector`. A `Status::Vector` status gives the bytes. Otherwise the payload is a reason, such as the SVG being larger than `protocol::kMaxVector`. For a file that is not an SVG, `svg` stays empty and `noSvg` is an empty string. `AwaitVector` must check framing as strictly as `AwaitResponse` does, killing the worker and failing with `DecodeFailure::Crashed` on any bad frame. The malformed cases I want rejected are:
- a length past the vector cap;
- a zero length;
- a width set on a vector frame;
- a picture status where the vector belongs;
- a NoVector reason longer than `kMaxReason`;
- a vector frame arriving in the place of the first picture.

The last case is already caught by `AwaitResponse`'s `IsFramed` check, but it should be pinned down anyway.

The fake worker needs a 'V' mode in which the second byte picks the fault. It sends good pictures for every box, then the bad vector frame with as many bytes as it claims, then pauses until killed. For a valid 'Vg' file it has to return real bytes, and 'Vb' should exceed the cap. Its `Behave` probably needs to return the decoded pictures plus vector, in the shape the worker loop expects; that loop still needs a look.

In the tests, I widen the local `Ask` helper with a `withSvg` flag. The `WorkerFailure` suite then turns it on when the content starts with 'V', and I add a `MalformedVectors` instantiation. These cases check the crash reason and that the next picture is served by a new worker. A separate test should cover the positive path:
- the two boxes both come back, and the second is 4 wide;
- `svg` equals the file's bytes after its first two, `<svg/>`;
- `noSvg` is empty;
- asking without the flag on the same SVG still yields exactly two images, so no stray frame is left behind;
- a plain picture with the flag gives no svg and an empty reason;
- the oversize SVG gives both images, no svg, and the reason "the SVG is larger than 4 MiB".

Finally, a later ask should be answered by the same worker pid. That proves the capped case did not kill it or desynchronise the stream.